Today, listing the user files returns an empty list in two cases. One is a users folder that exists but holds no user file. The other is a users folder that is missing or cannot be listed. Callers cannot tell these apart, so the first-user dialog can wrongly assume an empty system. Callers need a way to tell the two cases apart and to get the users folder's path.

UserNames builds its list from os::ListMatching over UsersFolder with "*.AcV". It skips folder entries and converts each name to code page 1252. If the listing fails, it returns an empty vector. A folder that does not exist falls into the same empty result as an empty one. VUSERFIRST checks UserNames().empty() to decide whether to offer the first-user dialog, so it cannot tell "no users yet" from "the folder is gone". I'm adding ListUserNames, which clears and fills an out-parameter and returns false when the folder is non-empty as a path but does not exist, or when the listing fails. UserNames then becomes a thin wrapper that ignores the flag, so its existing callers keep their behaviour.

I keep the default os::Env argument to match the neighbouring declarations. I also expose UsersFolderPath, which returns UsersFolder, so a caller can name the folder in a message. The call sites that should react to the missing-folder case, probably VUSERFIRST, still need a look.

Tests should pin down three cases:
- an empty existing folder gives true with no names;
- a missing folder gives false with no names;
- subfolders matching the pattern are still skipped.